Keyboard accelerator parsing in the plugin framework gives different answers depending on the process locale. GTK may switch the locale at startup, and in some locales the case mapping of ASCII letters changes. Turkish is the usual example, where "i" and "I" do not map to each other. A plugin's accelerator such as "shift+i" or "CTRL+Minus" can then fail to parse or produce a different key. Single non-ASCII bytes may also be accepted as keys. Accelerator names are plain ASCII, so parsing should behave the same under every locale and accept only ASCII letters and digits.

At the moment `canonical_key` and `parse_accelerator` lean on the C library's character functions. A local `equals_ignoring_case` compares two names through `std::tolower`. A one-character key passes if `std::isalnum` accepts it, and it is then upper-cased with `std::toupper`. All three follow the current C locale. These tables were written with ASCII in mind, but once GTK calls setlocale the process no longer runs in the "C" locale. In a single-byte Turkish locale, lowering 'I' probably gives a dotless i rather than 'i'. Then "SHIFT" stops matching "Shift", and "ctrl+i" comes back with a non-ASCII uppercase byte as its key. Under a Latin-1 style locale, `std::isalnum` probably accepts accented single bytes too, so a one-byte key like é would be taken and upper-cased into something no later code expects.

The fix is to take the locale out of the question. The project's text utilities should have ASCII-only helpers: `to_ascii_lower`, `to_ascii_upper` and `equals_ignoring_ascii_case`. If any of them are missing, I add them alongside the rest, and I include "framework/text.h" here. I would rather share them than write a second private comparator in this file, because other code that reads ASCII identifiers will want the same behaviour. I could wrap the `<cctype>` calls with a temporary locale switch, but that is global state, can race, and still gets the intent wrong.

`equals_ignoring_case` goes away, and every caller moves to `equals_ignoring_ascii_case`. That covers the Esc and Return aliases, the `kNamedKeys` loop, and all the modifier spellings in `parse_accelerator`: the Ctrl and Command family, Shift, Alt and Option, and Super, Meta, Cmd and Command. For the one-character key I add a small `is_ascii_alnum`. It lowers the character with `to_ascii_lower`, checks for 'a' to 'z', and checks the raw character for '0' to '9'. An accepted character is then upper-cased with `to_ascii_upper` on the view, which returns a string. A brief comment should note that accelerator names are ASCII whatever locale GTK adopts.

The function-key branch already tests for 'F' or 'f' explicitly and parses its digits itself, so it needs no change. Because `is_ascii_alnum` checks the range, any byte with the high bit set is rejected. A one-byte non-ASCII key now returns nullopt, so the caller's existing error path handles it. Digits pass through the upper-casing unchanged.

Tests should set a locale where ASCII case mapping differs, such as a Turkish one when it is installed, and skip otherwise. Under it, "shift+i" should give key "I" with shift set, mixed-case modifiers like "SHIFT" and "cOnTrOl" should still parse, and named keys such as "minus" should still canonicalise to "Minus". Independent of locale, a single high-bit byte used as a key should be rejected.